The total space shown for a blank writable disc is a fixed figure per disc type, not what the disc itself reports. A blank DVD+R or DVD+RW always shows one number and a DVD-R or DVD-RW another. A DVD-RAM shows no space at all. A smaller disc, such as an 8 cm DVD±R, is shown as if it were full size, so the size check and the space display are both wrong. The total should come from the disc: the free blocks of its next writable track, or the capacity it is formatted to or will be formatted to.

Today `GetMediaCapacityMB` looks at the media type code and, for blank DVD+R/+RW and DVD-R/-RW, returns a constant: 4482.623046875 MB for the plus family and 4488.0625 MB for the dash family. For DVD-RAM it returns 0. The only case in the test that already comes from the disc is a formatted BD-RE, where the total is READ CAPACITY's last LBA + 1 in blocks. So any disc that differs from the table gets a number that is simply invented. An 8 cm disc of 712891 blocks is the clearest case: it would be reported as holding a full-size DVD, and a project that can't fit would pass the fit check.

I don't want to add more constants keyed on size. That still guesses. I'd rather ask the drive. For write-once sequential media, the capacity is the free blocks of the next writable track. For rewritable and formattable media, it is the formatted capacity or, if the disc is unformatted, the capacity it will have once formatted. That gives DVD-RAM a real figure (2236704 blocks on the emulated disc). It also gives an unformatted BD-RE the same 12219392 blocks as a formatted one, instead of leaving it out.

Some expectations in this test stay as they are: DVD+R DL at 8152, BD-R SRM at 23866, DVD-ROM at 0, and no drive at all still gives 0. The standard-size DVDs now compare against `Mb(...)` of the blocks the emulated disc reports, 2295104 for plus and 2298496 for dash. That figure is not the same as the old constant, so anything that relied on the old value probably needs a look. The test's `Medium` helper has to accept a block count so a smaller disc can be built. The emulated drive then has to report that size through both the track and the format queries.

The test should pin down three things. Each blank writable profile gives exactly the blocks it reports. Unformatted and formatted BD-RE agree. An 8 cm DVD+R and DVD-R of 712891 blocks give `Mb(712891)` and not the full-size figure. The DVD-ROM and no-drive cases should keep returning zero.